Plans can now give each device group its own recording mode, motion activity, hours and retention, and can keep headroom free on the disk. The CSV export drops all of this, so a spreadsheet cannot show why the totals differ. The export should include headroom, the time page's reserve, and a per-group breakdown. Plans without these settings should export exactly as before.

Right now PlanCsv writes the group table, a total row, the labelled total kbps, and the shown calculator page's result, and then stops. A plan with per-group recording or with headroom exports the same way as a plain plan, so the figures behind the result are missing. I will add a private static breakdown(PlanModel) that writes Headroom as a labelled line. When the time page is shown and the TimeResult has a reserve, it also writes Usable, Reserved and Left in GB. After that comes a header row and one row per group: number, name, recording, hours a day, retention, GB a day and need, taken from PlanFigures::groupFigures. write() appends it only when model.hasRecordingSettings() or headroomPercent is non-zero, so plans that record alike keep the same bytes. The header needs GroupRecording and a forward-declared PlanModel.

The recording column says "Continuous" or "Motion N %", translated. I will make recordingText public so the PDF report can reuse the same wording instead of phrasing it a second way. The name still goes through textField and the recording text through field, so a leading "=" or similar is escaped. GB values are written bare with three decimals. Tests should cover three things: a default plan produces no breakdown, headroom alone triggers it, and motion and own-retention groups give the expected per-group figures.